With verbose debug dumps on, a dump whose name is already taken, whether by an earlier run's dump in the same folder or by a planted link, is lost without a word. The request should instead write its dumps under the next free name, still never writing through a link and still masking the transfer password. Along with this, several lines in the CLI tests and in other sources run past the project's formatting width. A few single-statement loops also sit on one line without braces. These should be brought in line with the formatter without changing what they check or do.

In this CLI test file the work is layout only. The "ftp url" case in the usage-error table and the EXPECT_EQ on the "cannot send … cannot queue …" message are each one long line. The two loops in the no-secret test, the one that searches every written file for each secret and the one that looks for the masked "qz::WS: xml ftp node p=********" line, put their bodies on the same line without braces. I split the long lines and give the loops braced bodies. The strings, comparisons and messages stay exactly as they are, so each test asserts what it asserted before. The same treatment applies to the long json print in main and to a lambda in the engine-types test.

The behavioural part sits in the dump writer. Today writeDebugDumps receives one fixed name, and writeNewFile opens each file with O_EXCL and O_NOFOLLOW and returns nothing, so a taken ".raw" name silently drops that dump. I have writeNewFile report success. writeDebugDumps then takes a callable that yields names, and WS passes a lambda around its dumpCounter fetch_add, so the counter only advances when another name is actually needed. If the ".raw" name fails with EEXIST, the next name is tried. Any other error ends the attempt. A ".txt" or ".xml" name that is taken just leaves that piece out. The search is bounded so that a folder crowded with old dumps cannot stall a request. The header comment has to describe the new contract, and the header needs <functional>.

For tests, the request test should plant the name that would come next and then check that the name after it holds an ".xml" dump with the password masked. The planted files must keep their content. In this file, the no-secret test should still find at least two dumps and no secret in anything written.